When importing territories, the field page of the import wizard only says that PLZ ranges may carry their country code in a separate field. It never tells users that columns naming the parent unit (such as Bezirk or Region) are ticked under "Ebenen über den Gebieten". Users therefore overlook that the import can build levels above the territories. That hint is wanted. The rules for which columns the wizard preselects as levels, and reading a level column from Excel and OpenDocument workbooks, also need to be pinned down so they keep working.

The wizard already offers a list of level columns when territories are imported, and the wizard-level test expects "Bezirk" and "Region" to be pre-ticked for a sheet with PLZ, Gebiet, Bezirk and Region. What the user reads on the field page is the comment label in frmDaten::FelderseiteBauen. For territories it stops at the sentence about country codes in a separate field. So the feature exists, but nothing on that page points to it. I will append one translated sentence naming the section "Ebenen über den Gebieten". The wizard test checks that lblKommentar[3] contains that quoted section title, so the wording of the title must match the section exactly.

The guessing logic is only covered indirectly through the widget. I want it tested directly, so the territory import tests include the Importassistent header. The tests call SpaltenZuordnen for the "Gebiete" kind and feed its result to EbenenspaltenZuordnen. This checks both functions together, the way the wizard uses them. The rules I pin, with 1-based column numbers:

- Level columns start after the territory column.
- They stop at the first column that is already mapped to a field, so "Von"/"Bis" end the run, and so does "Land", because it is the country field.
- They stop at a column without a heading.
- Nothing before the territory column counts.

That gives {3,4} for PLZ;Gebiet;Bezirk;Region, {2} for Gebiet;Bezirk;Von;Bis, {3} when Land sits between Bezirk and Region, and empty results otherwise. I also assert that a plain "PLZ" heading maps to the from-code of a territory file, yielding {2,1,0,0,0}. The level guess depends on PLZ being treated as a field and not as a level.

I prefer a table of cases with SCOPED_TRACE over one test per heading line. The rules are small and differ only in the heading string, and the trace tells which line failed.

The second concern is that level columns must also be read from workbooks, not only from text files. The example fixtures exist as xlsx, ods and xls. Sheet 3 ("Gebiete") has no real parent column, but its fourth column holds the country. Using that column as the level column is a cheap way to exercise the path. The import should succeed and create exactly one level. The level should be named after the heading, compared upper-cased because the fixtures may differ in case. Both "Süd" and "Nord" should be assigned to unit "D". If the import fails, the test prints the message texts so a format-specific reader problem is visible.

Beyond this, I still need to check whether the reader for xls handles the heading row the same way as the other two formats. The level name comes from it, so that row decides what the test sees.